Composing a signature payload rejects an anomaly whose window is exactly -2^63 seconds, reporting that the window has no 64-bit integer form, even though that value is the smallest signed 64-bit integer. The window should be truncated toward zero whenever the result fits in 64 bits, including both extremes. Anything truly out of range should still be rejected with the same error.

`wholeSeconds` rejects a window when it is not finite, when it is at least 2^63, or when it is at most -9223372036854775809.0. That last literal has no exact double form and rounds to -2^63. So the `<=` test also catches -2^63, which is representable and converts cleanly. The upper bound is correct because 2^63 is exact. The lower one only looks right in source. Adjusting the literal by hand would be fragile. I'd rather move range-checked truncation into the number-text helpers next to `roundedToInt64`, as an optional-returning function. That way the boundary rules live in one place and can be tested directly. `wholeSeconds` then throws the same `JsonError` message when the helper returns nothing.

In the composer test I want -2^63 to map to the int64 minimum. The largest double below 2^63, 9223372036854775808.0 stepped toward zero, should map to 9223372036854774784. Alongside NaN, 1e19 and negative infinity, both 2^63 and the next double below -2^63, -9223372036854777856.0, must throw. The helper's own tests should pin the same edges plus -0.0 and ordinary truncation such as 2.9 giving 2 and -2.9 giving -2.